If the window is resized while a mouse button is held on the volume control, the volume can keep stepping after the button is released. It goes on sending repeats with nobody touching the mouse. A held button should repeat only until its release, whether or not the terminal changed size during the hold, and in both mouse encodings we test (xterm-256color and tmux-256color). An end-to-end test should cover this case.

Today, hold_repeat fires the action, then waits in hold_wait. That treats a signal as "no input" and carries on, so a resize is redrawn and the hold continues. read_hold_event then counts any key or non-release event as one more step. The redraw for the resize leaves curses mode, which switches the terminal's mouse reports off for a moment. If the user lets go then, the release is lost or arrives in a form curses does not match, and the loop repeats forever. My plan is to have hold_wait return a stop when the wait redrew, hung up, or an exit was requested. hold_goes_on will keep the hold alive only for motion, ERR or KEY_RESIZE. Any other key or event ends the hold without being dispatched, and drop_hold_key discards a paste so none of its bytes leak through. I considered trying to recover the button state after the redraw, but curses no longer knows the button is down, so ending the hold is the only thing that reliably matches what the user did.

The unit tests for hold need to feed input in rounds, and I'll replace the existing ones with cases for moves, keys, pastes and wheel events. In this end-to-end test, I press on the volume-down area and wait for at least two VOL- steps. Then I resize and wait for a clean frame, release at the shifted position, and wait until the client has read its input. From then on at most one more step may arrive, since one can already be on its way. A repeat that kept running sends ten a second, so I check that within a second the count does not go more than one past what it was at the release.